Evaluating a compiled operation list is slower than it needs to be. After every operation the evaluator reads the floating-point fault flags of both units, and clearing them rewrites MXCSR every time. For plain addition, subtraction, multiplication, division and the small powers, this costs more than the arithmetic itself. I want evaluation to be cheaper while keeping the current guarantees. An overflow, invalid operation or division by zero must still raise the same exception. The operation that caused it must still be the one named, and operations supplied from outside the engine must still be checked.

Today `EvaluateOperationList` clears the sticky flags once. For every operation it then resets `error`, calls the routine and calls `KelCheckFloatFaults`, which reads the x87 status word and MXCSR. Reading the status word waits for the x87 pipeline. The built-in routines (`Add`, `Subtract`, `Multiply`, `Divide`, `Square`, `Cube`, `FourthPower`) are a single arithmetic operation or a few, so the check dominates. `KelClearFloatFaults` also writes MXCSR unconditionally, and that write is slow too.

The way out is that for one IEEE add, subtract, multiply or divide on Extended values, a relevant fault always shows in the result. Overflow gives an infinity and an invalid operation gives a NaN. Division by zero never reaches the hardware, because `Divide` already tests `*op.second == 0` and sets `error`. So a finite result proves no fault, and only a non-finite one needs the flags read. I'll give these routines a small store helper that tests the result and only then writes `*op.result`. As a result, a faulting operation leaves its slot untouched instead of holding the infinity. For `Cube`, an overflow in `a*a` becomes infinity and multiplying by a nonzero `a` keeps it, so one test at the end is enough. `FourthPower` can compute the square once and square it, with the same reasoning. `Negate` only flips a sign and cannot fault, so it needs no test. `PassThrough` does nothing.

I don't want to drop the flag check globally, because a routine installed by someone else, for example a library function, can fault and still return a finite value. I'll keep a table indexed by `op.kind` of the routines I know test themselves. The evaluator skips the flag read only when `op.routine` matches the table entry for that kind, and a kind outside the table also keeps the check. A kind whose routine has been replaced keeps the full check. This relies on the invariant in the comment: with no flag up before an operation, one up after it names that operation. That still holds, because a self-checking routine with a finite result raised nothing, and any fault otherwise throws before the next step.

In the header, `KelClearFloatFaults` should read the pending flags first and return early when none are up. That means moving it below `KelPendingFloatFaults`. The new inline check takes `Extended`, so the header needs the types header. A non-finite result with no flags up, such as infinity plus one, simply gets stored as before.

Tests should pin down several cases. `Multiply`, `Cube` and `FourthPower` overflow with the same exception as before, and the result slot keeps its old value. An invalid operation such as infinity minus infinity raises the invalid-operation exception. Division by zero still sets `calcError` without an exception. A non-built-in routine that raises a flag with a finite result is still caught. Finally, a list that faults and then evaluates again starts clean.